Exporting a portfolio file leaves out corporate actions such as splits and symbol changes. The file then carries positions without the history that explains them, so re-importing it or moving it elsewhere loses information. Exports should include the relevant actions: every action for a whole-database export, otherwise those tied to the exported stocks.

Today ReadExport copies quotes, portfolios and positions out of the database, passes them to CollectExport, and returns Ok or NotFound depending on whether the collection succeeded. Corporate actions are never read, so no export ever carries them, even though imports can now take them in. My plan is to read the actions with db.GetCorporateActions inside ReadExport, using the same connection, and to return that result code at once if the read fails. After CollectExport succeeds, I hand the actions to AddExportActions, which filters them against the positions that were taken out.

I keep the filtering out of CollectExport and its signature. That leaves its NotFound meaning as it is, and the action selection lives next to the export data. Keeping the actions depends on choice.portfolioIds. When it is empty, every action goes into the export. Otherwise an action stays only if its name or newSymbol matches the upper-cased symbol of an exported stock position. Tests should cover four things: a failed action read coming back as the failure code, NotFound still applying, a whole-database export keeping every action, and a partial export keeping a symbol change whose new symbol is the one held.